The fast typing path for plain script operands only handles bare literals, enumerators and simple identifiers. Any operand that walks into a struct member, such as msg.pos.x, or that is wrapped in parentheses, such as (pt), falls back to the full expression parse. These forms are common in scripts, so typing them is needlessly slow. The fast path should also type member paths and a single layer of parentheses. Its result must match what the full parse gives, and anything it cannot type exactly must still be left to the full parse.

Today typePlainExpression accepts a narrow set of operands, such as "1", "\"abc\"", "GREEN", "msg" and "colour", and returns nothing for the rest. That includes "1 + 1", unknown names, typedefs like "U8" and escaped strings. The test PlainOperandsAreTypedAsTheFullParseTypesThem builds operands from operandTexts() and checks that whenever the fast path gives a type, it equals the full parse's type. So widening the fast path is safe only if every new case it claims agrees exactly with the full parse.

I want dotted member paths and one layer of parentheses handled in the fast path, and everything unusual declined. Member paths need a walk through the struct fields, covering nested structs (msg.pos.x, msg.flags.mode), other members like msg.data.f and msg.name, and holder.l and holder.b. Some paths must be declined: an unknown member (msg.nosuch), a member lookup on a pointer (pp.x), a lookup on a non-struct (pt.x.y, msg.text.x, RED.x), and type names used as members (msg.Point, msg.int). Malformed forms also go to the full parse: "msg..id", "msg.", spaces around the dot, "1.5", and "(pt).x". For parentheses, one layer with optional inner whitespace is fine, as in "( pt )", "(7)" and "(msg.tab)". "((pt))" is declined, probably because the extra layer is not worth handling. "(pt)+(pt)" must not be treated as one parenthesised operand.

For the test, I extend operandTexts() with these good and bad strings, so the equivalence loop covers them all. I then pin down the expected results directly: "msg.pos.x", "holder.b" and "(pt)" must take the fast path, while "msg.nosuch", "pp.x", "msg.Point" and "((pt))" must not.